The test that runs the real vardex-cli watch and stops it with a real SIGTERM or SIGINT has a useful helper inside it. It starts the child with its own state directory, can put it in a private network namespace where 127.0.0.1 ignores echo requests, reads its output line by line, signals it, and explains when the machine cannot run the test. Because the helper sits in that one file's anonymous namespace, no other test can use it. Make it shareable with other tests, and keep this test's behaviour exactly as it is now.

Right now this file holds everything for driving a real watch child. There is the `WatchChild` struct with `start`, `read`, `waitForLine`, `endsBy`, `lastLine` and `cannotRun`. There are also the constants `kNoNamespace` (97) and `kLineBoundMs` (20000) and the argument list `kWatch`. All of them live in an anonymous namespace. The struct's destructor kills the child if it is still running. `start` can install a child-process modifier that enters a network namespace, allows ping sockets, brings loopback up and ignores echo requests, and exits with `kNoNamespace` if entering the namespace, bringing loopback up or ignoring echo requests fails. `cannotRun` turns that exit code, or the "ошибка эхо-запроса" output, into a reason to skip.

The watch command is gaining more behaviour, including multiple hosts, a policy with a stand-down, and SIGUSR1 re-arming. Other tests will probably want to exercise a real child process under real signals in the same way. Copying the struct into each of them would duplicate the namespace setup and the skip logic. A copy would then drift from the one here. So I move the helper and its constants into a shared test header under `vardex::test`. This file then keeps only a `using vardex::test::WatchChild` and its own local helpers, such as `appears`.

I could also turn the helper into a compiled support source in the test support library. But the struct's methods are small and defined in the class body, so they are implicitly inline. A header-only helper next to the tests is enough. The header has to pull in what the code depends on: the network-namespace support header (which this file will no longer include directly), `QProcess`, `QElapsedTimer`, and the system headers for `::kill` and `::_exit`. It also uses `VARDEX_PROGRAMS_DIR`. I still need to check that every test target that includes the header gets that definition from the build. The `constexpr` ints are fine at namespace scope in a header. `kWatch` as a `const QStringList` gives each translation unit its own copy, which is harmless, though making it inline would be tidier.

In this file, `appears` loses its unqualified access to the bound. It now refers to `vardex::test::kLineBoundMs`. The value is still only a limit on how long to wait for a child to get somewhere. It is never something a check compares against. The rest of the file, including `QDir` and the other includes, stays as it is. I move the struct without changing what it does, so that the existing tests run the same command and the same namespace setup.

The test for this step is that the existing signal tests behave exactly as before. They stop on SIGTERM and SIGINT with the same last lines. They still skip with the same reasons when no namespace or no ICMP socket is available. They must also still compile and link once a second test file includes the same header.